The app server answers every request through a single database connection, so one client's slow write holds up other clients' reads. It should serve requests over several connections side by side. The count should be configurable from the command line and the environment, and a bad value should be refused at startup with a clear Portuguese message.

Today the server opens one connection named "appserver", checks the schema on it and serves everything through it. A long GravaConfig therefore blocks any read that comes in meanwhile. I'm adding a --workers option with PLA_WORKERS as the fallback and 4 as the default. It is parsed strictly: anything that isn't an integer from 1 to 64 throws host::Error with "Número de conexões inválido \"%1\": use de 1 a 64.". The schema check moves to a throwaway connection opened and removed before serving, so a wrong URL still stops startup.

In this test file I'm extending listenAddressErrors_data. One row uses "0", which is below the lower bound, and checks the full message. Another row uses a non-numeric word and checks the message prefix. Elsewhere, a concurrency test should show that a read gets the pre-write month while a paused write is in progress.